The on-screen QC result report shows its table of values with nothing above it. The operator cannot see which report this is, which control lot it belongs to, or which kit type the run was measured on. The printed QC page does carry that information. The screen should show a centred report heading with the control lot on the left and the kit type on the right, in both languages, without running into the table. When a lot has no runs, nothing should be drawn there.

QCResultDialog::paintEvent currently only calls the base paint and toggles the previous/next buttons by the number of groups, so the area above the table stays blank. I plan to paint a head there with QPainter, but only when m_current points at a non-empty group. That guard is what keeps an unknown lot such as "NONE" completely blank. The heading "质控检验报告单" and the "质控批号: %1" label are translated in the "CheckResultDialog" context, which is the same text the printed QC page uses. The lot goes left-aligned and the kit type right-aligned on the same line, using the existing Chinese or Roboto font depending on the language. The stored analyzeType can be a panel id or a project name, either of which may carry "_wholeblood". So I add RecordNames::qcTypeName: it strips that suffix, resolves the name through panelName when the rest is a number or else through panelNameByProject, and falls back to the raw text when that finds nothing. Painting the head directly is lighter than adding labels to the layout, and it avoids moving the table.

The test stores one run for lot L1 and screenshots the dialog in both languages. It then counts dark pixels in three boxes: the heading box, the lot box, and the type box. The count across the full strip from y 8 to 84 must equal the sum of those three boxes, so no ink escapes the head into the table. A dialog for "NONE" must have zero ink in that strip.